The header comment of this dominant-cycle indicator says that a high-passed value counts as zero when it lies within the high-pass's own rounding noise. That no longer describes the behaviour, which now goes through dsp::QuietHighPass. The comment should say that flat and straight series, decimal or not, give 0.0.

The header describes the spectral estimate: it checks every whole period from 8 to 50, converts power to dB against the strongest period, and takes a weighted centre of the periods within 3 dB. It then explains why flat series give 0.0. It says a high-passed value within the rounding noise of the high-pass counts as zero, measured against the high-pass's own values because it takes second differences. The quieting probably now goes through dsp::QuietHighPass and its threshold is the prices' resolution. If so, the rationale about second differences is out of date. It also never mentioned that decimal prices, whose straight lines leave crumbs, are covered.

I'll rewrite that sentence to name dsp::QuietHighPass, say "within the prices' resolution", and add "decimal or not". The same wording should go into the sibling headers that describe the same quieting, and I'll keep the three consistent. The rest stays as it is: the 86·window_len cosine and sine tables, the std::length_error, and the 0.0 until the window fills. A test should pin down that a constant series and a decimal straight-line series both give exactly 0.0 once the window is full.